The app's pages are served with a configured Content-Security-Policy, but inline scripts inside the built HTML pages are not allowed by it. The start-up script the build puts into index.html is blocked unless the policy is loosened for every inline script. Each HTML page's own inline scripts should be named in the policy sent with that page by the hash of their exact text, and nothing else should be opened up. Pages reached as client routes get index.html's policy. Non-page assets and misses keep the configured policy unchanged.

Today every ".js" asset gets a script hash of the form 'sha256-…' when the embedded table is built, and `script_hashes` returns that same global set whatever page it is asked about. The existing fixture test even asserts that no page has inline script hashes of its own: "/sub/index.html", "/not-there.html", "" and "index.html" all return exactly what "/index.html" returns. So an inline `<script>` such as the `start()` in index.html is never named anywhere. Under a strict script-src it cannot run.

The build step already reads every file and knows which keys end in ".js". That makes it the natural place to find each page's inline scripts and hash them. I will store the hashes on the page's entry and expose them through a per-key `inline_script_hashes` on the asset provider. `script_hashes(page)` then becomes that page's own hashes first, followed by the global ones. I prefer this to adding inline hashes to the global list, which would let one page's inline code run on every page. I also prefer it to nonces, which would mean rewriting each page body as it is served. The assets are fixed at build time, so hashes of their exact text are enough. Serving also has to change. `serve_asset` should report which key it actually served, with a client-route fallback reporting "/index.html" and a miss reporting an empty key. A policy builder then adds the page's hashes to script-src. When the policy has no script-src, that directive starts from default-src's sources, and an empty configured policy stays empty.

The extraction has to match what the browser's HTML parser hands to the policy check, or the hash won't match. That means taking the characters between the start tag and `</script>` with line breaks normalised to LF. It means skipping anything inside `<!-- -->` and leaving out elements that carry a src attribute. The src check must respect quoted attribute values. Tag matching is case-insensitive, and `<script` only counts when it is followed by whitespace, `>` or `/`. I'm reading the build's own output rather than arbitrary HTML, so quoted or plain-word attribute values are enough. A data block like `{"x":1}` gets hashed too, which is harmless. Hashes should appear once each and in page order.

On the test side, the global-hash check moves to "/empty.txt", which is not a page, so it sees the global hashes alone. A new fixture test pins index.html to exactly the hash of `start()`. It pins scripts.html to three hashes in order: the dynamic import, the multi-line body, and the JSON block, with nothing taken from its commented-out script. It checks that "/_app/env.js", a missing page, "" and the unslashed "index.html" have none. It also checks that `script_hashes("/index.html")` equals the page's own hashes followed by the four global ones.

For the real embedded build I want an independent check. A simple scan of the served index.html collects the text of every `<script>` without " src=", and the de-duplicated hashes of those texts must equal what the table reports. The script-hash count for index.html also grows by exactly that number. That ties the policy to whatever the build actually inlines rather than to a fixture. Callers that set the response header still need a look to make sure they pass the served key through.